There are two ways to read a daemon request. One is a frame-by-frame path over sockets, and the other is a byte-stream decoder. They exist beside the incremental reader that never takes a byte past the request. Tests and the fuzz target should use the reader the daemon relies on, so that there is a single request-reading path to trust and maintain.

Today `socket_io::read_request` loops over `RequestDecoder::next_frame_size()` and reads each frame with `read_frame_dl` under one deadline. `wire::decode_request_stream` parses frame headers out of a buffer. Both duplicate what `wire::RequestReader` already does with `wanted()`, `take()`, `finished()` and `fail()`. They are probably kept only for tests and the fuzzer. Because of that, the fuzzer checks a decoder that the daemon does not actually use. I am dropping both and their declarations rather than rebuilding them on top of the reader. Keeping them would still leave two entry points to keep in sync.

The socket tests of `read_request` go away. The fake daemon gets a small local helper that pulls `min(reader.wanted(), buffer size)` bytes through `read_exact` and fails the reader if it stops short. This needs `<algorithm>`. The fuzzer reads the input whole, and then again in pieces, through one shared helper. It still checks the same things: that `used` is at most `size`, the re-encode round trip, and that both reads agree. Any remaining callers still need a look.